Scanning long transcripts is far slower than it should be, and the slowdown grows with the size of the input. Deciding whether a number sits inside a recurring speaker stamp (a "[...]" or "Name:" at the start of a line) can search to the end of the whole text for a closing bracket or colon. Reading the line before a number and its last word also costs more than it needs to, and that runs for most numbers. Scanning time should stay roughly linear in the input. No stamp longer than a stamp can be should ever be accepted, and detection should otherwise stay the same.

In `in_recurring_speaker_stamp`, once a candidate line start `ls` is confirmed to have only whitespace before it, I look for where the stamp ends. For a bracketed stamp this is `s.find(']', e)`. For a named stamp I walk forward until a colon or newline. The bracket search has no limit at all. On a transcript where a line opens with '[' and the matching ']' is missing or far away, the search runs to the end of the text, and it does so again for every number checked on such lines. That gives quadratic cost on large inputs. The colon walk stops at a newline, but on one very long line it is unbounded too.

The cure is to search only as far as a stamp can reach. I take `reach = min(s.size(), ls + kStampBytes)` and search only up to it in both branches. A ']' or ':' beyond that point means this is not a stamp, so the function returns false. This does change behaviour slightly: a bracket or name running past `kStampBytes` no longer counts. I think that is right, since no real stamp is that long. I still need to confirm that `kStampBytes` is defined where this function can see it and is large enough for the stamps we expect. The edge cases need care. If `e` is already at or past `reach`, memchr must not run with a negative-turned-huge length, hence the `e < reach` guard. In the colon branch, a colon sitting exactly at `reach` is now outside the window, so `stamp_end == reach` returns false.

The second cost in the same function is the loop that looks for other occurrences of the stamp within `kSpeakerReach` bytes on either side. `string_view::find` for a substring is often a naive compare at each position. `memmem` skips ahead much better, so I wrap it in a small lambda that returns npos on a miss, which keeps the loop shape the same. `from` is always within `around`, because `ls < s.size()`. After a hit, `at + 1` is at most `around.size()`, so the length passed to memmem never underflows. The stamp is never empty, since it includes at least the bracket or colon.

`line_before` runs for most numbers. `rfind('\n')` may walk byte by byte, while `memrchr` is vectorised. The result is the same: the text after the last newline, or the whole window if there is none. In `last_word`, `find_last_of` with a set tests each byte against every member of the set. A static 256-entry table built with constexpr, plus a backward walk, gives the same start index with one lookup per byte.

One cost of this approach is portability: `memmem` and `memrchr` are GNU/POSIX extensions and not standard C++. I need to check that the file includes `<cstring>` and that every platform we build on provides them. Otherwise I need a fallback, which would probably mean `std::search` with a `boyer_moore_horspool_searcher` for memmem and a reverse find for memrchr. I chose them over those standard options because they are plain calls with no per-call searcher setup for short needles.

The tests should pin down several things. A line starting with '[' whose only ']' lies far beyond the stamp limit is not treated as a stamp. A normal bracketed stamp and a `Name:` stamp that recur nearby are still detected. A stamp whose close falls exactly at the limit is rejected. `last_word` must return the same results for each boundary character, including tab and '|', and for input with no boundary at all. `line_before` must return the whole window when there is no newline. A large input with many unclosed brackets should finish in roughly linear time.